Saving an image always replaces whatever file already has the target name. Users need to be able to keep existing files, with the new output taking a free variant of the name instead, and to have the finished file actually on disk when the save returns. This has to hold for TIFF pages, plates and metafiles alike.

Today CxImage::Save checks the path and the encoder, then opens a vc::fs::ReplacementFile on the path and encodes into it. That replacement file always renames over the target when it commits, so there is no way to ask for keep-existing or durable behaviour. The page writer's TIFF and plate paths and the metafile writers all end up in the same unconditional replace. The placement rule lives in fsutil's ReplacementFile, so the image kit only has to accept a placement and pass it through to the ReplacementFile constructor.

I keep the two-argument Save, forwarding a default Placement, so existing callers behave exactly as they do now. I add an overload that takes the placement rather than adding a default argument. The header only forward-declares vc::fs::Placement, so a default value there would need the full type. WriteTif, WriteCmykPlate, WriteFile and the metafile writers all need to forward the placement, and that includes the appended multipage TIFF file. A test should check three things: the default still replaces, keepExisting writes into a "(NEW001)" variant and leaves the original alone, and a failed encode leaves nothing behind.